The quote screen has no way to undo or redo a change to a quote. Adding it needs a way to capture a quote line's full state and put it back exactly: every field, its VAT and each of its hardware lines. Without that, an undone step would leave part of the line in its changed state.

Today TTarif can only take a VAT rate from another object, through SetTva, which copies the TTva. There is nothing that copies a whole line. The undo work around TControleurDevis probably keeps snapshots of lines and restores them, and for that it needs a complete copy. I am writing an explicit Copier, in the same style as the TTva and TPoseLivraison copies, rather than trusting the implicit assignment. The line holds a TTva and a TQuincailleries collection, and those are probably meant to be copied with their own Copier and Ajouter rather than assigned.

Each scalar field is assigned directly: id, label, price, export code, the poseur fields and the hardware-included flag. The VAT is copied through m_tva.Copier. The hardware list is cleared first and then rebuilt, one Ajouter().Copier per source entry, so that a target line with more entries than the source keeps no stale rows.

A test should copy a line that has several hardware lines onto a line that has more, then check that the two end up with the same fields, the same VAT and the same count and contents of hardware lines. It should also check that changing the copy afterwards leaves the source unchanged.